When more sessions are waiting than the notification journal may hold, trimming the journal to its cap drops the record that a session was already announced, so the same session gets announced again on a later poll. Every waiting session should be announced exactly once, with the journal kept as small as possible.

plan_notifications advances the journal's clock and plans at most MAX_NOTIFICATIONS_PER_POLL notifications in snapshot order. Its contract today is to keep at most MAX_JOURNAL_ENTRIES entries. With a large enough snapshot, enforcing that hard cap has to drop entries written in this same pass, including ones that record a state already announced. On the next pass that state looks new and gets announced again, which can loop for as long as the snapshot stays the same. Raising the cap only moves the threshold. Trimming only older entries fails when the current pass alone overflows.

So I am relaxing the cap in a fixed order. Older entries go first. Next go this pass's entries that suppress nothing, such as running sessions, with the smallest keys first. An entry from this pass that keeps an announced state from coming again is never removed, so the journal can exceed the cap by at most the number of those. Old entries for sessions missing from the snapshot stay evictable even if they once suppressed something. I need to update the header comment and the planner's trimming together.

The tests should pin down two cases. First, 300 waiting sessions over many passes, where each is announced exactly once, an unchanged snapshot later announces nothing, and the journal stays within max(cap, suppressing entries). Second, a mixed journal whose eviction order matches the rule above.